When a print job has database records selected, the print dialog disables the quantity field but leaves whatever number was there, so it does not show how many labels will actually print. The quantity shown should follow the selection: with several records chosen, the largest selection's label count, and the field stays locked.

With one record chosen, the field should start at that record's label count and stay editable. This way the user sees a correct figure and does not print too few labels.

Right now OnInitDialog prunes the DB bindings, sets dbSelection_ from DbBindingsHaveSelection, and when that is true only calls EnableWindow to disable the quantity edit. The value in IDC_PRINT_QUANTITY is never refreshed from the bindings, so a locked field can show a stale number. When there is a selection, I want to fill the field with the largest selection quantity across setup.dbBindings. I'll write that as a helper called GetMaxDbSelectionQuantity and declare it next to DbBindingsHaveSelection, so the print path can reuse the same maximum. I still need to check that both agree on what counts as a selection.

With no selection, any unlinked binding whose selectedCount is exactly 1 should still give a starting value. That is its totalQuantity, with a floor of 1, clamped to kMaxQuantity so the edit never goes past its limit. Bindings with useLinkedKeyValue are skipped because their rows come from a linked key, not a user choice. In the no-selection branch the edit stays enabled, so I select its whole text with EM_SETSEL, which lets the user type over it at once. Tests should cover these cases:
- multi-record: the field holds the maximum quantity and is disabled;
- single record: the field holds that record's total and stays enabled;
- a total above kMaxQuantity is clamped;
- no bindings gives 1;
- linked bindings are ignored.